The same hex-digit parsing logic is copied into several places, including the shortcut-file percent decoder and the registry backup code's hex helpers. I want one shared implementation of hex digit handling, so fixes and behaviour stay consistent everywhere and the duplicates go away.

Right now the shortcut-file code has a private HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecode uses it to turn "%XY" into a byte only when both characters are valid hex digits and i + 2 < text.size(); otherwise it copies the character through unchanged. The registry backup code has the same mapping again as a lambda inside BytesOfHex, along with its own HexOf encoder. I plan to move all of this into a shared platform hex header and have both places include it. That is cleaner than keeping a file-local helper and copying it each time another caller needs it.

The shared HexDigitValue must match the old contract exactly: the same values for both letter cases, and -1 for anything that is not a hex digit, because PercentDecode checks for >= 0. The backup code then probably just calls the shared HexOf and BytesOfHex, and its callers still need a check that nothing else depended on the local copies. Tests should cover PercentDecode with upper- and lower-case escapes, a '%' followed by non-hex characters, and a '%' too close to the end of the string, which must all pass through unchanged.